Each run of the settings-file fuzz harness leaves a temporary folder behind, with the input file still in it, in shared memory or the temp directory. A run that is killed, crashes or is stopped never cleans up, and even a normal exit fails to remove the folder because it still holds the file. Repeated fuzzing sessions therefore fill shared memory with stale folders. After any run, however it ends, at most one leftover input file should remain, and each input should still avoid a disk flush.

Today `folder()` makes one private directory per process with `mkdtemp` under `/dev/shm`, or `/tmp` when shared memory is not writable. It registers an `atexit` handler that calls `rmdir` on that directory. Every input then rewrites `Set.ini` inside it through `fopen` and `fwrite`. The handler only runs on a clean exit, and fuzzers rarely end that way. Even when it does run, `rmdir` fails because `Set.ini` is still in the directory. So every session leaves a directory and a file behind.

I will drop the directory. For each input I will create one file directly in the chosen base folder with `mkstemps`, keeping a `.ini` suffix (suffix length 4) in case the loader cares about the extension. I write the bytes through the returned descriptor and close it, and I abort on any failure, including a short write. Deleting the file at the end of each input means an interrupted run can leave at most the one in-flight file. That is easier to reason about than fixing the exit handler, which still would not run on a kill or a crash. Unique names from `mkstemps` also keep parallel fuzz jobs from clobbering each other without needing per-process folders. An empty input body should still work, since a zero-byte write returns 0.

The file has to be unlinked once the input is done, on every return path of `LLVMFuzzerTestOneInput`, and I still need to check that the rest of the function does this. `<cstdio>` goes away only if nothing else in the file uses it. A useful check is to run many inputs and confirm the base folder holds no `corvadel-fuzz-*` files afterwards.